Enrolling through the setup page can leave the browser waiting with no answer. While the enrolment keeps retrying against an unreachable fleet server, the installer sees nothing. If they correct a typo and submit again, they are only told that another enrolment is in progress. The page should instead give up after a bounded time and show the form with the error and its cause. A newer submission should take over from one that is still retrying. A browser that has left should not keep an enrolment going. Separately, a collector waiting for enrolment should notice an identity written by the `enrol` command and end, as it already does after enrolling through the page.

Today the page's handlers run on the HTTP server's polling threads. An enrolment through the form holds its thread for as long as the enrol seam runs. A single process-wide mutex, `g_enrol_mu`, is taken with try_to_lock. A second submission that finds it held gets the form back with "Another enrolment is already in progress - wait for it to finish." The seam takes only the name, server, token and data directory. Nothing can tell it to stop or to give up after a while, so a retrying enrolment can keep the first browser waiting and lock out the corrected one.

I want the enrolment to be controllable from the page. The seam in `SetupPageSeams` gains a `const EnrolControl&`, which comes from the enrolment header that this header now includes. The router fills it with three things: a stop token, an abandon callback that reports whether the peer has closed its connection, and a time limit. I declare the limit here as `kPageEnrolTimeLimit`, 80 seconds. That is long enough to ride out a brief outage, and short enough that the answer still reaches the browser. The `enrol` command's services take the same control argument, so both paths call one enrol function. Its exact handling of the control still needs a look in the enrolment code.

Instead of refusing the newer submission, I let it win. A person who resubmits has almost always fixed something, so waiting for the old retry loop is the wrong outcome. The router keeps a record of the enrolment in flight under its own lock, so it is per router rather than process-wide. Each submission requests a stop on the current stop_source and installs its own. When the seam returns an abandoned error, the handler checks its own source. If a stop was requested, the submission was replaced. Otherwise the browser left. It logs whichever happened and answers with the form saying a newer submission took its place. The already-enrolled check stays at the top. The header's thread contract has to say what is now shared: the read-only state plus this record under its lock, instead of the old serialising lock.

Waiting mode also has to notice enrolment done from the command line. It looks for an identity every `kIdentityPollInterval`, one second, using the existing `sleep` seam with the stop token, so a stop still ends it promptly. Once a complete identity appears it calls `exit_after_setup` and logs why, as it does after a page enrolment. The seam docs for `sleep` and `exit_after_setup` and the comment on `run_setup_page_waiting` change to match. It still returns only errors.

Tests should pin these down. While a first enrolment is retrying, a second submission must abandon it. The first enrol call must see its stop token requested and return the abandoned error. The second must get its own error, naming its server, and its dish address must be written to collector.toml. The test seam's sleep now takes a stop token and returns a bool, and the fake enrol passes the control through. Waiting mode needs a test that writes an identity and sees an exit.